The command log window and the IPsec certificate selection window each have their own hand-made file picker: a frame, a path box, and two buttons, with ids and checks repeated in each window. They should become the same shared file window. That way both behave alike, and the "no file given" and "file missing" checks use one set of texts. The tests should drive the shared window, not per-form ids.

Today command_log_form and ipsec_sub_form each declare kFrame, kPath, kWrite/kApply and kCancel. Each has its own dialog template. The IPsec window also carries its own DialogText buffer reader, Message helper and kNoFileGiven/kNoSuchFile texts. I'm moving both windows onto the shared file window in file_dialog.h. Each form keeps its caption and gains a folder width in twips, and the IPsec apply step becomes a callback that takes the chosen path and returns whether to close. The checks reuse maintenance_tab::kNoFileGiven and kFileMissing, not a second copy of the same strings. I'm taking over an existing shared window, not giving each form more private ids, because that way any fix lands in one place.

The form ids go away, so this command log test has to address the shared controls. It types into file_dialog::kBrowser.path and presses file_dialog::kAccept, and the check that the path box still holds C:\logs\old.log after a refused overwrite reads the same kBrowser.path control. The test should still show that answering no or cancel keeps the existing file and leaves the window open with the typed path, and that a yes followed by OK writes it. On the IPsec side, the tests should check the starting selection in the program's folder and the missing-file message for a directory path.